When the selected text uses a font family that is not installed, the Font dialog opens on its first listed family, not on the font the editor actually displays. It should open on the family really shown, with the selection's size and style, so the user starts from what they see.

Font_ActionExecute builds the starting font by resolving the current character format against the document's default font and passes it straight to QFontDialog::getFont. The requested family is kept as written. If that family is not installed, the dialog cannot find it in its list and falls back to its first entry. The editor meanwhile renders the text in a substitute. So the dialog disagrees with the screen, and a user who just presses OK could change the font without meaning to. I'll ask QFontInfo which family is actually used for the resolved font and set that as the only entry in families, leaving size, weight and italic as they are.

Rewriting the format itself would be the wrong fix; only the dialog's starting value should change. A test should apply an installed family with bold and an unknown family with italic, trigger Font_Action, and read the open dialog's currentFont. It should check that the family equals QFontInfo of the shown font and that point size, bold and italic match.